Tooltips on frame tools go blank whenever the tooltip control asks for text in Unicode. The frame answers only the ANSI text request, so a control that talks wide characters to the tool's window gets no answer and shows nothing. This matters now that bars forward tooltip requests they don't handle to their owner frame. The frame should answer both the ANSI and the wide request with the same prompt text, the part of the command's string after the line break, in the record form the control asked for.

Right now the frame's message map routes only TTN_NEEDTEXTA, for ids 0 through 0xFFFF, to OnToolTipText. That handler treats the notification as a TOOLTIPTEXTA. It checks TTF_IDISHWND only when the code is TTN_NEEDTEXTA, loads the string resource for the id, and takes substring 1 with AfxExtractSubString. It then copies the result into a thread_local 80-char buffer and points lpszText at it. A TTN_NEEDTEXTW notification never reaches the handler. So a tooltip control using Unicode with the tool's window gets no text. Bars now pass tooltip requests they don't answer on to their owner, so the frame is where both kinds should be handled.

I'm adding a second ON_NOTIFY_EX_RANGE entry for TTN_NEEDTEXTW with the same range and the same handler, rather than writing a separate wide handler. The id lookup, the resource load and the SetWindowPos that raises the tooltip are all shared, so one function that branches on the code keeps them together. In the handler I read uFlags through whichever structure matches the code. The wide and narrow records are laid out differently after the header, because szText differs in size, so reading uFlags through the ANSI cast on a wide record would be wrong. With the flag read correctly, the TTF_IDISHWND check can apply to both codes and no longer needs the code test.

For the wide branch I convert the ANSI prompt with MultiByteToWideChar using CP_ACP into its own thread_local 80-WCHAR buffer. I force the last element to zero, because the conversion with a -1 source length fails and writes no terminator when the text doesn't fit. That means a long prompt may come back empty instead of cut short. That's acceptable for now, but I'm noting it. I clear hinst in both branches so the control uses the pointer and doesn't read the text as a resource id. The edge cases are: an id of 0 still returns FALSE, a missing resource or a prompt with no line break gives an empty tip, and an HWND-type tool id has to go through GetDlgCtrlID in both forms.

A test should send the frame or a bar both a TOOLTIPTEXTA and a TOOLTIPTEXTW for the test command and expect "Test command" in each. It should also cover a TTF_IDISHWND tool whose idFrom is a child window handle. The existing ANSI test through the bar should keep passing unchanged.